The output of `qpsfx info` shows the configuration block as raw internal field names and values: `fileListEnabled false`, `hideOverwriteOption true`, `overwriteControlId 501`, `overwriteChecked 1`, and a run command like `"##setup.exe|/q"`. Someone inspecting an SFX file has to know the stub's internals to read it. The block should be described in plain terms instead: whether the file list button and the overwrite box are shown or hidden, what a checked box means, and the run command split into program and parameters. A file with no block should say the dialog's defaults apply. The missing-file error should carry the usual `qpsfx: error:` prefix.

Right now the info tests pin the old format. There is a wide label column, the booleans and integers are printed as stored, and the run command is printed as one quoted string with the `|` separator still inside it. For a file without a block, the output says only "configuration block: none" and then lists the same raw defaults, including the control id 501. This output is a dump of the struct, not a description. I want the tests to pin wording that a user can read without knowing the layout.

The new expectations use a narrower label column. "file list button" reads hidden or shown. "overwrite box" reads hidden or shown, then "checked (existing files are overwritten)". The run command reads as program "##setup.exe", parameters "/q". The control id no longer appears at all, because it means nothing to a user. The no-block header becomes "configuration block: none (the dialog's defaults)". It is followed by the two default lines, shown and checked, and then the archiveBase line as before. I am matching whole lines exactly rather than substrings, so that column alignment regressions are caught too.

One edge case carries over. "##" as the default folder resolves to the temporary folder, whose path varies, so line 2 still gets only a prefix check. That prefix has to follow the new column width, ending in `"/`. The run command keeps the literal "##" because it is shown unresolved.

For the missing file, the exit code stays 2 and stdout stays empty. Stderr should now contain "qpsfx: error: Cannot open file" plus the path, so the test checks the full prefixed message. The create test that reads back `info` output needs the same new label text for intro text, run command and the file list button. The PrintConfig formatting itself is where the wording comes from. I still need to check that its column width and phrasing match these strings exactly.